When a program is started with an isolated network and isolation cannot be set up, the start error today only says that an isolated network could not be built, followed by a raw system reason. It does not tell the user whether the computer simply refuses to create user namespaces, or whether something later in the setup failed. That first case is common: user namespaces may be disabled or limited to zero, or the caller may be in a chroot. It should get its own clear message saying this computer does not allow user namespaces. The start must still fail closed.

Right now the child, between fork and exec, calls isolate(), which chains every step into one boolean. That is unshare of a new user and network namespace, then the setgroups, uid_map and gid_map writes, loopbackUp, sendListener and the two prctl calls. If any step fails, the child reports kIsolate with errno through the failure pipe. The parent turns kIsolate into StartError::isolationFailed(path, code). So a kernel that will not hand out the namespaces at all looks the same as a map write or a loopback failure. The only difference is the errno.

I can't tell these cases apart by errno alone. A refused unshare comes back as ENOSPC when max_user_namespaces is 0, and as EPERM in a chroot or where the namespaces aren't allowed for this user. EPERM can also come from a later step. The reliable signal is which call failed. So I add a separate stage, kNamespace, and report it when unshare itself returns non-zero. I'll keep it distinct from kIsolate instead of passing extra bits in the code field, because the Failure struct already carries a stage and a code. A new stage value fits that channel without changing its size. I append it as 5 so the existing values stay the same.

isolate() now calls fail() directly at both points instead of returning a bool. The caller becomes a plain call when isolatedPort is positive. Since fail() is expected to end the child, the code after isolate() runs only when isolation has succeeded. I should confirm that fail() never returns. Everything stays within system calls, as the comment on isolate() requires. In the parent, both stages route to isolationFailed. A third argument says whether the namespace itself was refused. StartError::isolationFailed has to accept that flag and pick the wording "这台电脑不允许建立用户命名空间" when it is set. I still need to update that function and its message building. The isolation flag on StartError has to stay true for both cases.

For edge cases, a short read from the pipe still maps to kSetup with EIO, and that stays ahead of the stage check. errno has to be read right after the failing call. In the kIsolate branch, the && chain stops at the failing step, so no later call runs and the value from the failing call survives.

The test should pin the exact message, not just its prefix, for a refused namespace. It should cover both ways this happens: max_user_namespaces set to 0, which gives ENOSPC, and running inside a chroot, which gives EPERM. Each runs inside its own user and mount namespace so the host stays untouched. It should also still check that no listener was handed over and that the program never ran.